Every frame the game draws into a surface's own pixel buffer, and the window then copies that whole image again to show it. For the visible surface that copy is wasted work, and it sits on the timing path of each tick. The visible surface should be able to draw straight into memory that the window owns, such as its framebuffer, whose rows may be further apart than the image is wide. Pixel access, clearing, reading the whole image, copying and moving must all still work. A copy must never end up writing into the window's memory.

Today a Surface holds its image in a vector, image_. The private index() helper computes y * width_ + x, so rows are assumed to sit exactly width_ pixels apart. row() returns a pointer into that vector, and image() hands out a const reference to it. cls() fills the vector with zeros, or memcpys the picture over it in one step. The copy and move operations are the defaults. That is fine while the pixels always live in the surface, but it cannot describe memory lent from elsewhere with its own row pitch.

I will keep a vector own_ for the home case and add a raw pixels_ pointer plus a pitch_. All access goes through row(y), which is pixels_ + y * pitch_, so pixel() and setPixel() work unchanged in either place. I considered keeping the vector and only swapping its contents. A vector cannot adopt foreign memory, though, and a framebuffer's pitch is generally not the width, so a pointer and a stride are the honest model. Making Surface non-copyable would also be simpler, but surfaces are copied and moved around, in tests among other places.

That choice brings the traps. A default copy would copy pixels_ and leave the copy drawing into the original's buffer or into the window's memory. So copying must take image() into fresh memory of its own, with pitch equal to width. Moving a vector keeps its data address, so a moved surface that was home just re-points at the moved own_. A surface whose memory is lent carries the lent pointer across. The moved-from surface ends up empty, and the move operations stay noexcept. image() can no longer return a reference, because the pixels may not be contiguous. It returns a gathered copy, and callers that took begin() and end() from two calls must hold one vector. cls() keeps the single-step path when pitch equals width. Otherwise it clears row by row and leaves the padding alone. Negative sizes are clamped to zero area. Moving to lent memory is only for surfaces without a picture. What fits of the image is kept there and the rest turns black, and moving home works the same way.

Other code needs a look too. The presenter probably has to lend its framebuffer to the visible surface, the machine has to expose that surface, and the form setup has to hold a reference to it. Tests should pin down a few things. A copy of a surface on lent memory must be independent. A move must keep it drawing where it did. image() must read correctly across a wider pitch, and cls() must not touch the padding.